The news screen builds the video player directly, so it depends on the video screen at compile time. Browser pages, by contrast, are already created through a lookup that stays empty when that screen is absent. Video should come through the same kind of lookup, so the news screen no longer needs the video screen. When no video screen is registered, a video link should do nothing.

Today the browser screen's source file registers a maker function through WebPages::setBrowserMaker at static-initialisation time. Callers such as the news screen, the Facebook dialog helper and the browser test ask WebPages::newBrowser for a controller and get null when nothing is registered. The news screen still includes VideoViewController.h and constructs the video controller itself, so video does not go through this indirection. I want video to follow the same pattern. That means the registry covers more than web pages, so I am renaming it to OnDemandScreens. It will hold a video maker beside the browser maker.

In this file only the namespace qualifiers change, on AddressChanged in makeBrowser's signature and on the setBrowserMaker call that registers it. The header, the controller, the news screen, the Facebook helper and the test switch to the new include and name. The video screen's file registers its own maker. The news screen then presents a video only when newVideo returns non-null. Tests should check that newBrowser still yields a BrowserViewController carrying the given URL. They should also check that newVideo yields a video controller when its maker is registered, and null otherwise.